Windows opened from the main window (About, key code editor, self test, firmware upgrade) are top-level, so they outlive the main window. Their workers can still be running when the device bus or port goes away. In tests and in the utility, these windows and their workers should be gone before the bus or port is.

Today the Desk destructor resets `window`, then closes `talkgate::hid_handle` while this desk's bus is still the active port. Any window opened from the main window has no parent, though. It survives `window.reset()`, and its worker may still touch the handle or the bus after the desk tears them down. The coming linked-windows tests open editors, self test and upgrade windows, so this teardown order will matter. The utility entry point needs the same cleanup after `application.exec()`: delete every parentless top-level except the main window, while the port is still there.

I could give each secondary window a parent. That would change how they show as separate windows, so instead I sweep `QApplication::topLevelWidgets()` and delete those whose `parentWidget()` is null. I do this right after the main window goes and before the handle is closed. Dialogs with a parent are left to their owners. The linked-windows tests exercise this teardown on every desk.